The connection's record of what the metadata lookups are describing is a bare vector of names. Every caller manages it by hand: it checks the depth, searches for a name, then pushes and pops around the nested call. A pop can be skipped, the guard can drift, and the guard cannot be read through a const connection. The connection should expose the recursion guard as a proper abstraction with its own rules, readable through a const connection as well.

Today `RfcConnection::describing()` hands out a mutable `std::vector<std::string>&`. `describe_nested` in the dictionary code uses it directly. It compares `size()` against `kMaxNestedDescriptions`, runs `std::find` for the name, does `push_back`, calls `describe_structure`, and then does `pop_back`. The push/pop pairing relies on nothing returning or throwing in between, and every future caller would have to copy the same pattern. I'm replacing the member with a `Describing` type from `proto/session/describing.hpp`. That type offers `depth()`, `contains()` and a scoped `StructureScope` that pops on destruction. The accessor returns `Describing&`, and a const overload is added. The constructor comment changes to "nothing being described" so it no longer talks about an empty list.

I prefer an owned type to wrapping only the vector's push and pop in a local RAII helper. With its own type, the guard's rules live in one place, and more kinds of descriptions can probably be tracked later without touching the connection again. `describe_nested` has to switch to the new calls. It is also being reworked to pass a `Caller` through. Other users of `describing()` still need a look. Tests should pin down that a name is in the guard while its scope is alive and gone afterward. They should also check that a repeated name, or reaching the depth limit, skips the nested description, and that a fresh connection starts with depth zero.